When a disc that already holds a session gets another one recorded, its sheet loses the texts it had: disc-level TITLE, PERFORMER and REM lines, and each track's TITLE. They should survive the later session so other tools can still read them.

EmulatedDisc::load copies what it needs from the parsed sheet's DiscLayout: the leadout, whether there is a catalog and the catalog itself, and per track the length, ISRC flag and ISRC. The sheet's texts are probably also in the layout as disc_texts and track_texts, but load never copies them. So when a later session rewrites the medium's sheet, there is nothing left to write them back from. I'll give EmulatedDisc a disc_texts_ member with an accessor, and DiscTrack a texts vector. Then load copies layout.disc_texts once and layout.track_texts[i] for each track. Keeping the sheet entries as they are, rather than pulling out just TITLE and PERFORMER, keeps REM fields and other texts too.

I still need to check that track_texts is indexed the same as the entries loop, so [i] can't run past its end. The code that writes the sheet has to emit these texts: disc texts before the first track, track texts after each TRACK line. A test should add disc and track texts by hand, record a second session, and check that the rewritten sheet keeps every line next to REM SESSION 02 and that cueprint reads them.